The objective is now computed through flat evaluation plans instead of walking the optimized trees. The test helper that wraps a compiled list can only evaluate the trees. Tests need to run the same list through its plan, compare the results bit for bit, and check that a plan was really built.

Today the helper holds the list's array and its elements as IZorAcrValue pointers, and its Evaluate walks those trees. Each element fills the output slot at its own position, and a false result means an element failed. The production interface now evaluates the optimized lists through CZorAcEvaluationPlan. Its Evaluate returns how many elements it finished, which equals Count() on success and the index of the first failing element otherwise. It falls back to the trees when the flat run fails. The test helper has no way to run that same path, so nothing checks that the plan's numbers match the trees.

I give the helper its own plan, held in a unique_ptr beside the elements and built from the same array where the elements are set up. EvaluatePlan uses a fresh context and reports success only when the returned count equals Count(), which keeps the same true/false contract as Evaluate. PlanSize exposes the instruction count so a test can assert that compilation produced code and is not just an empty plan. Tests should pin down bitwise equality, with std::bit_cast, between EvaluatePlan and Evaluate on an expression with shared subterms. They should also check that a failing element reports false in both paths.